The autostart menu item "Запускать при входе в систему" is hardcoded in Russian, so it cannot be translated and English users see Russian text. It should be translatable with English source text, and it should fit in with the other history and tray menu items as they move to translation.

AutostartItem builds its checkable QAction from a Russian QStringLiteral. Qt's translation tools cannot pick that up, so the text never changes with the locale. The neighbouring menu items are being moved the same way. HistoryController's "Record history" and "History…" go under the "HistoryMenus" context, and so does the tray's warning box about failing to change starting at login. I want this label under that same context, so translators find all the menu strings together. AutostartItem is a plain QObject, but tr() would file the string under the class name. So I call QCoreApplication::translate directly with the explicit "HistoryMenus" context and include QCoreApplication.

Nothing else changes here. The enabled state still depends on a non-empty file_, and the checked state still comes from Present(file_). The Russian text probably needs to come back through a translation file, which still needs a look. A test should check that the action's text comes from translate("HistoryMenus", "Start at login"). It should also check that the checkable and enabled behaviour still follows the file path.